duplicateMovieClip converts its depth argument to a number before it converts the new name to a string. When both arguments are objects with side effects, such as valueOf or toString functions that trace, those side effects run in the wrong order. The name should be converted first, then the depth, so scripts see the expected order.

Right now the duplicateMovieClip builtin reads `a[1]` through `vm.toNumber` at the top of the function. It calls `vm.toString(a[0])` only later, inside whichever branch runs: the `placeClip` branch for a `SpriteClip` whose parent is placeable, or the `createClip` fallback. So depth conversion always runs first. In the sprite branch, if `depthOk(d)` fails, the early return means the name is never converted at all. I want the name converted once, into a local, before the depth is read, and then passed into both branches. That beats swapping the order inside each branch: both paths share one ordering, and the name is still converted when the depth is rejected.

The guard ahead of these conversions stays where it is. With no clip, no parent, or fewer than two arguments, neither argument is converted. A test should pass objects whose toString and valueOf trace, and check that the name conversion comes before the depth conversion. It should cover both branches and the rejected-depth case.